A PNG whose header promises a very large picture, but whose file is far too short to contain it, is still accepted as long as its size is within the image limits. The reader reserves memory for the whole picture and only then finds the data missing. The cost should depend on the bytes the file actually has, not on what its header claims. Such files should be refused as an ordinary read error before that memory is taken, as the other formats now do. Separately, saving a picture as PNG with a transparent colour should follow the same rule as drawing, stretching and tiling. In particular, clNone means no pixel becomes transparent.

Today `decodeWith` reads the header through `readHeaderGuarded` and refuses a zero or inconsistent `rowBytes`. It also checks `limits.allows` twice, once for the decoded row width and once for three bytes a pixel. If those pass, it goes on to take the picture's memory. Nothing compares the promise in the header with the size of the input. A file of a few hundred bytes can claim dimensions just inside the limits and cost a full allocation before libpng hits the end of the data and the catch in `DecodePngMemory` turns that into `kReadError`.

Deflate can expand its input only so far. The bound I want is 1032 output bytes per input byte: a 258-byte match coded in two bits. So a file whose remaining bytes, multiplied by that ratio, fall short of the sample bytes the header promises cannot be valid. The check has to use the bits per pixel as stored. `rowBytes` is taken after `png_set_expand` and the other transforms, so it describes the widened output and would overstate the stored samples. Overstating makes the test stricter and could refuse a real, highly compressed file. I therefore record `bitDepth * png_get_channels` straight after `png_get_IHDR`, before any transform is set, in a new field of `PngHeader`. The product width × height × bits / 8 is computed in 64 bits so it cannot wrap.

The input is a `MemoryReader`, so the remaining length is simply `size - pos` at the point after `png_read_info`. That means `decodeWith` needs the reader passed in, and `DecodePngMemory` passes the one it already builds. I could instead walk the IDAT chunks and sum their lengths, or grow the rows lazily as the GIF reader now does. Both are more machinery than the question needs. The rest of the file includes the IDAT data plus trailing chunks, so it only makes the bound looser, never wrong. The per-row filter bytes I leave out of the sample count for the same reason. The integer division rounds toward acceptance too. A legitimate file is never refused, and a hopeless one is refused as a plain read error.

Some edge cases need checking. Bit depths below eight use the floor of bits/8 over the whole picture, which is fine because it is a lower estimate. Sixteen-bit samples count double, which is correct. Interlaced files carry extra filter bytes per pass, which again only loosens the bound. The earlier checks that reject inconsistent `rowBytes` stay as they are, and the new condition joins that same refusal.

In `WritePngFile` the old code treated any value other than `clNone` as a colour and masked it to 24 bits. The drawing paths decide through `TransparentKey`, so the save should use that too. It yields an optional, and `withAlpha` becomes whether it holds a value. Comparing against `*key` is only meaningful on the alpha path. As I read it, the early return before `AllocPngBuffers` covers the opaque case, but I want to confirm that `*key` is never reached otherwise. The file also needs `<optional>`.

For tests, I want a PNG that is valid in its header but cut short and promising a large picture to be refused with the read error, while ordinary small and highly compressible images still load. For transparency, I want a check that every path (1:1 draw, stretch, tile fill, PNG save and read back) gives the opaque result under `clNone` and leaves out the white pixels under `clWhite`.